When a calendar round is worked out, only the plan is made on the background worker. Carrying the plan's steps out on the reminder book and writing the events that go to the calendar both still happen on the sync object's own thread once the plan comes back. With a large book, that thread is held up by work that could run off it. I want everything in a round except taking the rows over and saving them done on the worker, from a copy of the book. A test should be able to see which thread carries out the book's steps.

Today planAndApply copies the book's rows with bookRows, and the worker settles a taken-over agreement, calls the planner, builds the starting agreement and queues apply back. apply checks that the table's revision has not moved, adds to the report, and then works on the live session table: it builds ReminderIds from it and runs the book's steps. The events for Create and Update are then written by prepareOutgoing, which probably runs on the same thread. So the costly part of the round is not on the worker at all.

I want one value that carries a round's inputs and results: the listing, a copy of the whole ReminderBook made from m_session.table() and rowsHandedOut(), the last agreement, the taken-over flag, the calendar URL, today's date and the leap-day rule in, and the plan, the BookOutcome, the next agreement, the notes and the outgoing items out. A free function does the work on that value. It plans, applies the plan to the copy, gives the ids back to the copy's table, records each book step in the next agreement with agreeBookStep, and writes the outgoing events through the codec. apply then only compares revisions, copies the results into the report and m_next, and takes the rows over. I keep the revision check rather than locking the book. If the book changed, the work is dropped and planAndApply runs again from the listing, as it does now. The applier becomes a std::function next to the planner, defaulting to applyToBook, with setBookApplier on CalendarSync, so a test can replace it.

For outgoing items, Remove carries no ICS. A Create or Update whose UID names no row, or whose alert never comes, is skipped. If the codec returns empty bytes, meaning its library could not be loaded, the whole result is none, and apply has to handle that as prepareOutgoing's failure was handled before. The codec is now used from the worker through a pointer, so I still need to confirm it is never used at the same time from the sync object's thread. The header needs ReminderBook complete rather than forward-declared, because the new struct holds one by value.

A test should install an applier that records its thread and check that it is not the sync object's thread. It should also check that Remove items have empty ICS, that a book edit during the work causes a replan, and that the incoming counts, the left-out counts and the repeat flag still reach the report.